The switch in ArrowTarget crams each case label and its return onto one line. Other code in the project is being brought to one consistent layout, where braced lists have no inner padding. This file should be laid out the same way, with no change in behaviour.

ArrowTarget maps an arrow key to the neighbouring box number on the 81-box grid. Left is (n + 79) % 81 + 1, Right is n % 81 + 1, Up is (n + 71) % 81 + 1 and Down is (n + 8) % 81 + 1, so each move wraps at the edges. Any other key returns 0. Each case currently puts its label and return on the same line. That clashes with a layout where the case label and its body sit on separate lines. The test files are being reformatted alongside, with their braced-list padding removed, which probably means one formatter style is being applied across the codebase.

I'll only split each case so the return sits on its own indented line beneath its label, and leave every expression untouched. Reformatting by hand would drift again later, so it's better to keep to what the formatter produces. Nothing functional changes, so no new test is needed. The existing arrow-key tests, such as randomKeysKeepModelAndGridInStep, should keep passing as they are. The wraparound arithmetic has to stay character-for-character identical.